The main window class carries all of the query-file handling itself: opening and saving SQL files, the unsaved-changes prompt, remembering the encoding of the file loaded last, setting the file title and printing. Its header and constructor are crowded with file dialogs and helpers that have nothing to do with the rest of the window. Move that responsibility into a separate, self-contained unit so the window stays smaller and easier to maintain, with behaviour unchanged.

Today TForm1 owns SaveDialog2 and OpenDialog1 and declares offerToSaveQuery, chooseFile, writeQueryFile, setFileTitle, printText and the m_windows1252File flag. The constructor builds all three file dialogs through a makeFileDialog helper that lives in an anonymous namespace of the window's source. That helper sets DontUseNativeDialog and DontConfirmOverwrite, uses AnyFile mode, and hides completer popups when the dialog finishes. Callers such as SpeedButton10Click and SpeedButton11Click reach into these members directly. The file logic forms one cohesive group (dialogs, encoding state, title, printing) that is tangled into the window header.

I'll replace those declarations with a single QueryFiles pointer, created in the constructor with the window as Qt parent and ui->RE1 as the editor it works on. The callers become m_queryFiles->offerToSave() and m_queryFiles->printText(...). SaveDialog1 stays on the window because it is not a query file, but it still needs the same dialog setup. So makeFileDialog moves into a shared FileDialogs::make, not a copy held inside QueryFiles. The Windows-1252 flag must move along with the writer, so that saving still uses the encoding of the query file loaded last. Every other caller of the removed members probably needs updating too, and that still needs a look. Tests should pin down three things: cancelling the save dialog in offerToSave leaves the editor untouched, a save round-trips the Windows-1252 encoding, and the quick print still goes out with an empty title.